Emulator state, profile images and the portable INI store each save files with their own copy of the same write-to-temporary-then-rename routine. The copies have drifted apart: some use a fixed ".tmp" name beside the target, and one uses a unique one. All three should share a single safe-replace behaviour so saving works the same way everywhere.

SaveEmulatorState creates the parent directory. It then writes the serialised state to the target path plus ".tmp", deletes that file if the stream fails, and renames it over the target, removing the temporary if the rename errors. WriteImageFile and PortableIniStore::WriteString hold near-identical copies. Only the image writer builds a per-write suffix from a counter and a clock value, so it never takes over a user file that happens to be named like the temporary one. The emulator and INI copies still use a bare ".tmp" name. I am moving the routine into one shared helper in platform/atomic_file, WriteFileAtomically, which takes a u16string path, a pointer and a size. I am not copying the image writer's version into the other two. Each call site then shrinks to serialising its data and one call.

Here I keep the create_directories step, because it is not part of the helper's job. I pass file.u16string() so the path normalised by PathOf is used. Tests should pin down these cases. The saved bytes must match SaveState. An existing file must be replaced whole. A failed write must leave the old file unchanged and no temporary file behind. A missing parent directory must still be created.